A chunked upload can name a target or file that matches the form storage uses for a write's temporary files. Such files are never listed and are removed as crash leftovers, so the user's data silently disappears. Uploads under those names, and under the reserved upload folder's name at the top, should be refused with a clear reason.

Today `isReservedPath` only recognises the reserved upload folder and anything inside it. A path element shaped like a temporary name, which `storage::IsTempName` detects, passes straight through. I want one helper that returns why a cleaned relative path cannot be created, or nullopt when it can. The optional string carries the reason for callers that want to report it. The helper flags the bare `kUploadsDir` name at the top. It also flags any element, at any depth, that `IsTempName` accepts. I walk the path by '/' instead of checking only the last element, because a temp-named folder in the middle would hide everything beneath it too.

The loop runs while i <= rel.size(), so an empty path or a trailing empty element is still passed to `IsTempName`. How that function treats an empty string probably needs a look. `InitChunkUpload` has to run the check on both the target folder and the cleaned joined target.

Tests should pin down these cases:
- the top-level uploads name is refused;
- a temp-form name is refused at the top and nested;
- ordinary names are accepted;
- the uploads name below the top is not refused by this helper.